A save that is killed midway leaves the script's old text in a kept copy, and opening the script then tells the user where that copy is. Two cases need to be covered. In the first, the save and the later open reach the script through a symlinked folder. The notice should then still name the script by its real path and point at the real copy. In the second, another user drops a file that looks like a kept copy beside the script. That file must never be reported. Separately, the program's temporary copies now live in the user's own folder inside the temporary directory, so the tests must look for leftovers there.

Two tests in this file need attention. The first, AScriptInAFolderThatTakesNoFileIsSavedWhereItStands, saves a script whose folder refuses new files, so the save happens in place. It then checks that nothing named A.kx.original.* is left behind. Today it lists those names in QDir::tempPath() itself. The program now keeps its temporary copies in a folder named quibex-<euid> inside the temporary directory, so the before and after listings must look there. If they kept looking at the bare temp path, the check would pass trivially, because nothing goes there any more. I build the path from tempPath(), "/quibex-" and ::geteuid(). That matches the naming the startup and profile tests use for the user's own folder.

The second test, ASaveCutShortIsToldWhenTheScriptIsOpened, currently covers one path. It writes through Script() with CAtomicFileWriter, kills the child with SIGKILL after a partial write, expects exactly one A.kx.original.* beside the script, and checks the message when the script is opened by that same path. That leaves two gaps. Nothing checks that a save reached through a symlinked folder is still reported. Nothing checks that a file another user placed beside the script is kept out of the notice.

For the link case, I create a symlink named Linked in the test home that points at TestSuite/Script. The killed writer then opens linked + "/A.kx". After that I open the script twice in a loop, once as Script() and once through the link. Both times the expected box is the same: it names Script() as the file and the real folder's copy as the kept text. That pins down that the notice resolves the path rather than repeating the one it was given. It also pins down that the kept copy is found beside the real file, whatever path the writer used. Each iteration clears m_boxes first, so a message left from the first open cannot satisfy the second. A SCOPED_TRACE with the opened path shows which of the two failed.

For the planted case, I write A.kx.original.PlAnTd beside the script with different contents. I give it to otheruser::kMember and kGroup with mode 0644, before the killed save runs. The listing of kept copies will now also contain that name, so I remove it with removeOne. The size check then still demands exactly one real copy from the killed save. The message check demands a single box naming that copy. If the planted file were told as well, m_boxes would hold two entries and the equality would fail, so no separate assertion is needed.

Some details need care. `kept` becomes a non-const QStringList because of removeOne. The final check, that the kept copy holds kOld, still runs against kept.first(), which is now the real copy and not the planted one. The test already creates a hard link B.kx to the script, and that stays as is. The root-only skip also stays.

Other code has to move with this. The save code has to put its temporary copies in the per-user folder. The cut-short detection needs to resolve links and ignore copies owned by another user. The startup notices and profile tests are being extended in the same direction, and a new test file covers other users acting on a save. In this file, the tests pin down three things: the per-user temporary location is left clean, a cut-short save is told identically by either path, and a planted copy is never told.